Starting the compiler or the editor outside Windows does not work with the settings the kit ships with. Those settings are written the Windows way: backslashes between folder levels, ";" between class path pieces, source patterns such as "..\lib\fb\rt\p\*.java", quoted folders, and the interpreter's own "%1". Elsewhere nothing translates them, so the tool gets paths it cannot find and a pattern nobody expanded. Each word should reach the tool in the form this system expects, while the tool's own arguments stay untouched and the batch files written for Windows stay byte for byte the same.

Today a start is built as one Windows command line string by BuildCompileCommand and BuildEditorCommand. For a batch file, escapeForBatch walks that string, doubles "%" and puts "^" before interpreter characters outside quotes. The kit check splits class paths on ";" after valueAsRead. Once the line is a single string, it no longer records which part is a path, a class path, a pattern, an option or a plain argument. No rewrite of the finished string can turn "..\lib" into "../lib" and still leave an argument like "p\q;a.b;" alone. That lost structure is the real cause.

So I keep the line as typed words: program, option, class path, path, argument, and the interpreter's own word. Each consumer then renders the words its own way. The batch writer keeps the quote state running from word to word, as the interpreter reads the line, and writes interpreter words unescaped. That is why the batch tests move to compileWords and editorWords. The start on this system turns "\" into "/" and ";" into ":". It drops surrounding quotes and drops the "%1" word. It expands a path pattern in name order, so a.java comes before B.java, skips hidden files and files that do not match, and leaves the pattern as written when nothing matches. The kit check has to read class paths through the same rendering and split them at QDir::listSeparator. holdsJavaSources should match case-sensitively, the way the expansion does.

The test should build a kit folder holding B.java, a.java, c.txt and .hidden.java, and start from its src. It should pin the program, the exact argument list, and the shown line. That covers the trailing ":" left by a trailing ";", the untouched argument, and single quotes around the unmatched pattern, the folder with a space, and the argument holding ";".